The failure-reason text decides how to word a rename error by checking raw errno values itself. That classification ("exists", "no such file", "permission denied", "name too long") probably duplicates logic used elsewhere in the rename code and could drift. Failure messages should follow the single shared notion of what kind of rename error occurred, so wording stays consistent everywhere.

Today SystemReason switches directly on errno. EEXIST and ENOTEMPTY map to "exists", ENOENT to "no such file", EACCES and EPERM to "permission denied", ENAMETOOLONG to "name too long", and anything else falls through to the system's own message in lowercase. The LeftAtTemp branch of FailureReason repeats the EEXIST/ENOTEMPTY test to decide whether to say "its old name was taken". So the grouping of errnos is encoded twice in this file and probably again wherever the rename code reasons about the same errors. I'd rather route both spots through the rename layer's KindOfRenameError and switch on RenameErrorKind. That keeps one authority for the grouping, and it lets this file drop <cerrno>. An explicit Other case in place of default lets the compiler warn if a new kind is added later. I need to confirm that KindOfRenameError groups errnos exactly the way the old switch did, since that header has to provide it.

A test should check every errno the old code named: EEXIST, ENOTEMPTY, ENOENT, EACCES, EPERM and ENAMETOOLONG. Each should still produce the same word. An unlisted errno should still fall back to the lowercased system text. For LeftAtTemp, both EEXIST and ENOTEMPTY should still read "its old name was taken".